The reference host's output data-set services cannot copy variables from an input data set into an output layout. Modules can call host_layout_copy_attributes to carry input variables through to their output, with the same name, label, display format, type and length. Today that service is not installed, so such modules fail against the host or cannot be tested. It should add the listed input variables ahead of the module's own, and each appended row should take their values from the input's current row. The service should also be covered by the host's failure switches like the other layout services.

Right now an output layout only holds variables the module declares itself through host_layout_add_variable. Each Variable has a name, label, format, type, length and a buffer pointer. When a row is appended, each cell is read from that buffer: numeric cells become 8 bytes run through output_cell, and character cells come from the buffer bytes. add_variable checks the name for validity and uniqueness by comparing upper-cased names with every existing variable. The install table has no entry for host_layout_copy_attributes, so a module that copies input variables gets nothing useful back.

A copied variable has no module buffer, so its value has to come from the input data set at append time. I will give Variable a source view and a source_number. When I write a row, a variable with a non-null source takes its cell from the input's row in hand, and every other variable keeps the existing buffer path. This needs two lookups from the data-set store: open_column(view, number), which returns the 1-based column of an open data set or null, and row_in_hand(view), which returns the current 1-based position or 0. I am adding both to DataSetStore together with this. I prefer reading the value on demand over copying it into a private buffer when rows are fetched. That way the output always shows whatever row the input holds at the moment the row is appended, and the fetch path needs no hook.

copy_attributes decodes `count` 32-bit variable numbers from the list with memcpy, because the list may not be aligned. It builds each Variable from the CsvColumn: name, format, format width and decimals, and type from `numeric`. Numeric length is 8, and character length is the column width clamped to 1..256. It rejects a finished layout, a negative count, a null list with a positive count, and a total above capacity. An unknown column returns DATASET_NO_VARIABLE. Duplicate names return DATASET_BAD_ARGUMENT, checked both within the copied batch and against the layout, and the name loop moves into a shared name_taken helper that add_variable also uses. I stage all copied variables in a local vector and add them only once every one has passed. A bad entry partway through then leaves the layout unchanged. The header describes these variables as coming before the module's own, so presumably modules call this service before their add_variable calls. The function only appends and does not enforce that order.

input_cell covers the edge cases. If the input was closed or has no row in hand, before its first row or after its last, the cell is "." for numeric and empty for character. Otherwise numeric cells go through output_cell with the variable's format. Character cells go through character_value, with the text cut to 256 bytes to match the clamped length, and then through csv_field so they are quoted. The column's numbers and text are indexed at row minus one.

The failure switch: copy_attributes calls failing("host_layout_copy_attributes", DATASET_BAD_ARGUMENT, …) after the layout lookup. The header comment should list it among the failure switches and describe the service. The function also needs the algorithm header for std::clamp and std::min, and csv_members.h for CsvColumn.

A test should pin down several things. Copied variables keep the input's attributes and come before the module's own. Appended rows show the input's current values and follow the input as it advances. Rows appended with no row in hand get MISSING or empty cells. An unknown variable number gives DATASET_NO_VARIABLE. A duplicate name, whether within the list or against the layout, gives DATASET_BAD_ARGUMENT and leaves the layout unchanged. Exceeding capacity is rejected, and the failure switch returns its status.